The rule for deleting one folder entry lives in two places. One copy is in the pruning loop and the other is in the activity log clear-all. The rule is: remove a real folder with everything in it, and remove a symlink as a link, never the thing it points to. Keep this rule in one place so the two deletion paths cannot drift apart.

Today FolderPruner::removeFrom decides inline how to delete each entry. A directory that is not a symlink goes through QDir::removeRecursively. Anything else, including a link to a directory, goes through QFile::remove. ActivityLogStore::removeAll repeats the same ternary with entry in place of info, with its own comment about links. The two copies agree now, but a fix to one would be easy to miss in the other. The behaviour that matters is the !isSymLink guard, so a link to a folder never gets its target emptied.

I'm pulling that ternary into a public static FolderPruner::removeEntry that returns the success flag. removeFrom will call it and still stop at the first failure. ActivityLogStore will call it and still count the successes. ActivityLogStore then includes the pruner header and no longer needs its own QFile and QFileInfo includes. Tests should pin down three cases. A symlink to a directory is removed while its target and contents survive. A real directory is removed with everything inside it. A plain file is removed.